Every widget test class repeats the same bookkeeping. Each one builds a fresh test environment in init(), checks in cleanup() that no unexpected message boxes appeared, and then tears the environment down. The copies have drifted: some print the unexpected box texts on failure and others do not. I want this done in one shared place, so each test says only what it sets up and cleans up for itself.

Right now TestFrmEasyDate is a plain QObject holding a std::unique_ptr<TestEnv>. Its init() creates the env and a FrmEasyDate. Its cleanup() resets the dialog, verifies that the prompter has no leftover expected boxes, and checks env->noUnexpectedBoxes() before resetting env. TestChartView, TestFrmCalendar, TestPostcodeUpdate, TestExport, TestMainWindow, TestSpread and TestChartWindow follow the same pattern. Only some of them use QVERIFY2 to report prompter.unexpected(). I am moving the env lifecycle and the unexpected-box check into a shared EnvFixture base. Each subclass overrides setUp(), tearDown() or both for its own objects and keeps using the inherited env. The other option, a helper function each class calls from init() and cleanup(), would still let a class forget the check. A base class that owns the slots cannot be bypassed.

Ordering matters here. setUp has to run after env exists, because TestPostcodeUpdate writes settings and builds a database under env->appFolder(). tearDown has to run before the box check and before env is destroyed, so the dialogs are gone first. The EasyDate-specific check that prompter.boxes() is empty stays in its own tearDown. A QVERIFY failing inside setUp should still skip the test, which is probably fine if the base calls setUp directly from its init slot. The header swap from TestEnv.h to EnvFixture.h follows. Tests should still pass unchanged, and a deliberately unexpected box should now fail with its text listed.